On Wayland the ruler cannot measure over other applications' windows. Once the pointer leaves our own windows, the compositor stops reporting where it is, so the reading freezes at the last spot seen. On other platforms a user can point anywhere on the desktop and read the position. Wayland users should get the same: press M (and Escape to stop) to measure anywhere. While measuring, the strip should follow the pointer across every output with a crosshair cursor, and clicks must not reach the window underneath. A left or right click ends measuring and keeps the last reading.

Today the Wayland platform learns the pointer position only through wl_pointer events on its own surfaces. PointerEnter sets FPointerWindow from WindowOf, and PointerMotion returns early when there is no pointer window. PointerLeave clears the window. Over another client's surface we get nothing. GetCursorPos can only give the last known position, and the header's "Missing" note already says so. Wayland offers no way to query the global pointer, so the only fix is to have our own surface under the pointer wherever it goes.

The plan is one transparent zwlr_layer_surface_v1 per output, on the TOP layer. Each is anchored to all four edges with exclusive zone -1, so it covers the whole output and pushes nothing aside. A fully transparent shm buffer is attached on configure, and the configure is acked every time. The buffer is rebuilt only when the size changes. I call each of these a Catcher. It holds the output's logical origin, so motion on it maps straight to virtual-desktop coordinates. I considered reusing WaylandWindow for these, but that carries focus, painting and event routing we don't want. A small private struct that owns its surface and destroys layer-then-surface in its destructor is simpler. The top layer stacks above other clients. On sway our own tool windows, created earlier, still appear above it, so the strip stays visible.

Input routing changes in the pointer handlers. PointerEnter first checks CatcherOf(s). If the pointer entered a catcher, it shows a crosshair and feeds the enter position through PointerMotion, then returns without touching FPointerWindow. To set a standard cursor without a window, I split ShowCursor into ShowCursorSpec, which only needs FPointer and FCursorSurface, plus a ShowStdCursor helper. PointerMotion on a catcher sets FPointerPos and FPointerKnown and returns. PointerButton still updates FButtons so the state stays consistent. On a catcher it then ends measuring on any press other than the middle button and swallows the event. I move FOnMeasureEnd out before calling EndMeasureAnywhere, because that clears it, and only then invoke the callback. The callback may well re-enter the platform. PointerLeave clears FPointerCatcher.

Edge cases. Calling BeginMeasureAnywhere twice must not stack catchers, so it returns if any exist. The layer's closed event (output gone) just waits for measuring to end. EndMeasureAnywhere clears FPointerCatcher along with the catchers so nothing dangles. The destructor clears FCatchers early, before the cursor surface and the rest go away. CatcherOf guards against a null surface.

Elsewhere, the Platform interface needs CanMeasureAnywhere, BeginMeasureAnywhere, EndMeasureAnywhere and MeasuringAnywhere, with Wayland returning true from CanMeasureAnywhere. The main form should map plain M, and Escape while measuring, to the measure-anywhere menu action. That menu gains an item on Wayland. The existing menu-placement test compares the whole menu rectangle, so it has to narrow its comparison to the part that doesn't change. The header's feature list should note the new ability.

The test should start a second client whose window fills the output and launch the ruler. It presses m, moves over the other window, and expects the strip to show the same reading as the virtual-desktop reference at that point. The other window must receive no presses. One click then ends measuring: the next click must reach the other window exactly once, and the reading must stay as it was.